With the Britt-Luecke method, the fit of a nearly flat line with errors in both variables can stop early. Sometimes a short step is followed by a damped step of about the same length. The objective then changes by less than TOL, and the run reports convergence, even though a full step would still lower the objective markedly. The returned parameters then miss the true minimum, which for a straight line is the closed-form Deming regression. The run should end only when the returned line is within TOL of that minimum, whichever start-up iterations come first. SSQ and SIGMA must belong to the line that is returned.

In `stationary()`, every method except Britt-Luecke gets a first-order check. It solves the bounded quadratic model and asks whether the undamped step still promises more than TOL of OBJB. For `kBL` the function simply returns true, on the view that the merit function has its own tests. Those tests compare how much the merit changes. When damping cuts a trial short, the merit changes by little wherever the point is, so a small change proves nothing. A near-flat line reaches exactly this case.

I plan to give `kBL` its own test, `bl_stationary()`. Its objective OBJB + 2Q(d) is the weighted sum of the linearised residuals, which is the adjustment sum the merit function carries, so the model applies to it as well. The early exits stay as they are: OBJB not positive, or at most `kExactRel` times the data size. Otherwise I evaluate Q at the trial step DELP. I then solve the undamped step from POLD within PLOW/PUPP with `ORVK_QUADPR` into FPW, which is scratch of at least NPAR words when OBJB > 0. I recompute Q at that solution with the same routine so both values are measured in the same terms. The test passes if the undamped step promises at most TOL·OBJB, or at most TOL·OBJB beyond what the trial reached. H holds only its upper triangle, so the product has to read H(l,k) for l<k and H(k,l) for l>k. DELP must not be overwritten.

The other iteration has a related weakness. There SSQ is the value the model predicts after the step, and that is zero wherever the linearised constraints can be met. Its exactness check therefore also needs the objective at the point where the model was formed, stored as `obj_base`, except in the nine-argument form. For a test, I would take three datasets and three start-up sequences (combinations of `kdem` and `iods`) and compare against the closed-form Deming line. The objective should be within 2·TOL·smin, the parameters within 1e-4, and SSQ and SIGMA should match the returned line.